In the module detail view, an application item that is an AppImage never shows as running, even while it is open. The view decides "running" only from a bundle identifier read from inside the item on disk, and an AppImage has none. The user gets no warning and can clean an application that is in use. Running AppImages should be recognised the same way the clean-confirmation count already treats applications. The view and the confirmation message must also agree on which applications are running.

Right now refreshRunningApps gathers each application item's id and url and hands them to a pool thread. On that thread it reads the bundle identifier through BundleInfo::bundleIdentifier and checks it, lowercased, against snapshot.programs.identities. That logic duplicates what LiveCacheCheck::belongsToRunningApp does for the application category. Separately, cleanConfirmMessage passes only the identities set to the model. An AppImage is the program file itself and has no identity inside it, so both paths miss it.

Patching the bundle check again inside the view would make a second copy of the new rule and let the two drift apart. I would rather route everything through belongsToRunningApp with the full RunningPrograms. That function can tell an AppImage by its file: the file is being run or mapped, or the app was started from one of its related .desktop entries in an applications folder. To do that it needs the whole CleanableItem, so I collect items instead of id/url pairs. I also pass m_running.programs to the model's cleanConfirmMessage, whose signature changes to take RunningPrograms. The BundleInfo include is no longer used here, so it goes, and the LiveCacheCheck include comes in. The try/catch that resets the snapshot stays as it is.

Edge cases belong to the matcher. A path spelled with "./" should still match, a file only held open should not count, and a desktop-entry name found outside an applications folder is no entry. Tests should pin these down, plus a real spawned and loader-mapped AppImage that reads as running and then stops once it is killed.